Copying a large tree is slow because every file is read and compressed one at a time on the thread that walks the paths, so most of the machine's cores sit idle. The copy should pack files on all cores while the walk continues. Nothing visible may change with the number of threads: the progress output on the console, the order of entries in the resulting block, and where a failure shows up must all be exactly what a single-threaded copy would produce. That determinism is what makes the faster copy trustworthy and testable.

Right now collectPath writes the path straight to stdout with fputs, and a ProgressLine ends the line with fputc on destruction or on end(). When it meets a plain file it calls packFile(*this, ...) inline, which reads and compresses the file before the walk moves on. addFolder appends the folder record at once and writes '>'. Because everything goes straight to the list and the console in the order the walk meets it, output and the block are correct by construction, but the packing is fully serial. That serial packing is why the copy is slow.

I want packing on workers, and that risks reordering both the console text and the entry indices. Putting a lock around stdout and the list would keep them coherent but not ordered. So instead I route everything observable through one queue owned by the walk: progress text, folder records and file jobs. Anything behind a file that is still packing waits; the rest passes straight through. EntryList gets a setQueue pointer, and addFolder returns the index the queue assigns, so folder indices stay in walk order. ProgressLine takes the queue and writes its newline through it. The queue's write never raises a file's failure, so calling it from the destructor is fine. The raw stdio calls go away here, and cstdio is no longer needed. The queue itself, packThreads and the job stages live in a new pack_queue file. With one thread it packs inline on the walking thread, which keeps the old line behaviour of path, size, then the rest as the file is read.

Failure handling is the delicate part. If the walk throws, I drain the queue before rethrowing, so what the walk met before the failure is shown first, and a failure among those earlier files is the one reported. On the normal path I drain and then clear the queue pointer before publishBlock. The queue lives in an inner scope so its destructor stops the workers before publishing. The existing bad_alloc handling around the walk stays where it is. Memory needs a cap too: the queue limits how many items wait and how many bytes are in hand, and it lets an oversized file run alone.

Tests should pin down that the console output and the block are byte-identical for TARNWICK_PACK_THREADS=1 and several larger values. They should also cover a failing file in the middle of a tree, checking that output stops at the same point and that the same error is reported, and a walk failure such as an unnamed path that comes after queued files.